When the settings window has the keyboard focus, the keys shown in the app menu do nothing there. Ctrl+Q does not quit and Ctrl+, does not bring up Settings. Escape and Ctrl+W do not close the window either, as users expect of a dialog-like window. The menu's Quit and Settings keys should work from the window, and Escape or Ctrl+W should close it. Whoever opens the window should also learn when it has closed.

Today SettingsView builds its tabs, wires the navigation and fits itself to the shown tab, but it registers no shortcuts. The app menu's Ctrl+, and Ctrl+Q are written as string literals inside the AppMenu constructor, so they only reach the menu. I want the two key strings defined once, as public constants on AppMenu, and used by both the menu and the window. That way the window cannot drift from what the menu displays. I parse them with QKeySequence::PortableText so "Ctrl+," reads the same everywhere. The window does not know how to quit, so SettingsServices gets a quit callable that defaults to QCoreApplication::quit and that tests can replace. Settings… turns into a settingsRequested signal, since the window should not reopen itself. Escape and Ctrl+W each get a QShortcut that calls close(), all owned by the view.

To let the opener drop its pointer and build the window anew next time, I override closeEvent. It calls the base class and emits closed only when the event was accepted, so a refused close stays silent. The opener then has to react to closed, which still needs a look. A test should press each key in turn with the window focused. Ctrl+Q should fire quit once and Ctrl+, should emit one settings request, with neither closing the window. Escape and Ctrl+W should close it.